In the refusals test table, the last row ("CreateSurface", "16-bit") is laid out differently from its neighbours. Its comment sits right after the lambda's opening brace, which spreads the entry over three lines. I want it to match the other rows so the hand-formatted table stays easy to scan.

Today the row's lambda opens, then carries the comment "the desktop's mode, back with the normal level". Only on the next line does it call dd->SetCooperativeLevel(window, DDSCL_NORMAL), and it then returns creates(description(sized, 0, 4, 0)). The rows above it start their body on the same line as "[&] {". This one breaks the pattern only because of where the comment sits. The table is inside a clang-format off region, so the formatter will not fix this and I have to do it by hand.

I am moving the SetCooperativeLevel call up onto the lambda's line and putting a shorter trailing comment, "in the desktop's mode again", after the return. That keeps the note that the surface is requested in the desktop's mode, and the entry takes two lines instead of three. The call, the reason text and the order of the rows stay exactly the same, so the SCOPED_TRACE index and the behaviour do not change. No new test is needed; the existing test should simply pass as before.